When a report is exported to the Excel 2003 XML spreadsheet, each number cell holds the rounded text the report shows, parsed back into a number, and not the value the program computed. A user who recalculates limits or means in the sheet gets results that drift from the program's own. The cells should carry the full values while still displaying in the report's number format.

Right now the XML exporter gets both the number and its display format by running parseNumberText on g.text, which is the already rounded text. It then writes that value with 'g' and 17 significant digits. The number format is fine, because it should follow the report's text. The value is not fine, because it has lost everything beyond the shown decimals. The grid cell's underlying cell carries the real number, so I'll use gridCellNumber in both places: in keyOf for the style's number format, and when writing Data. It keeps the format parsed from the text and swaps in the cell's number only when that number is finite, so cells with no real number still fall back to the parsed text. The xlsx exporter should make the same switch so the two spreadsheets agree. Percent texts now parse too, with the unit quoted as a literal in the format.

With full doubles, 17 digits would often print noise such as trailing ...0000001. So I'll write QLocale::FloatingPointShortest, the shortest form that reads back as the same double. A test should build a card with many-decimal data and check that the XML Data for a source value, a mean and the UCL equal the shortest round-trip strings. It should also check that the style still shows the report's decimals.